Looking up a key in the disk store reads the whole entry file into memory before checking whether it is the key's entry at all. The only limit is the store's overall size bound, so a file of up to that size is read in full. That includes a sparse gibibyte of zeros, an entry whose header contradicts its size, or another key's huge entry. Symbolic links under an entry name are also followed. A lookup should judge a file by its header and size and read no further when it cannot be the key's entry. Callers should also be able to pass a longest value they accept, so that longer entries are a miss and are left alone.

Today `Get` goes through `ReadFileUpTo`. It opens the entry path with O_NONBLOCK, refuses anything that `fstat` says is not a regular file or is larger than `maxBytes`, and then reads the whole file into a string. `ReadEntry` parses that string. The header's magic, version, key length and value length are only examined once every byte is already in memory. With a store bound of several gibibytes, a lookup can pull a gibibyte of zeros or a foreign entry into memory only to reject it on the first four bytes. The open also follows symbolic links, so a link in the folder is read as though it were a kept file.

The cause is that reading and judging are one step, in the wrong order. I want the file opened once and then read in pieces. A small `KeptFileReader` in the platform layer does this: it opens with O_NOFOLLOW as well as O_NONBLOCK and accepts only regular files. It records the size from `fstat` and offers `ReadAt`, which is a `pread` loop that fails if the file ends early. I could have kept `ReadFileUpTo` and lowered its limit, but no single byte limit can tell a small foreign file from a small good one. The header has to be read before the body, so piecewise reading is the honest shape.

`ReadEntry` then reads the header first. If the file is shorter than the header, the magic or version is wrong, the reserved field is nonzero, or the lengths do not add up to the file size, the file is damaged and nothing more is read. Two further cases need no body read. One is a consistent header whose key length differs from ours. The other is a value longer than the reader will hold. Both are reported as another key's entry and left in place, because an intact entry of another key may still be wanted by its owner. Only after that do I allocate the key and the value and read them. The stored-key comparison and the checksum then decide as before. A same-length foreign key is still checked for intactness.

The bound on the value comes from a new `Get(key, mostValueBytes)` overload. The existing `Get` forwards `options_.maxBytes`, so its behaviour stays the same for callers that know nothing tighter. A reader that knows its values are small gets a miss on anything longer. That file stays untouched, and it is still readable with a large enough bound.

The edge cases are the point of the tests. A file cut inside the header, a file cut inside the key, a bad checksum, a gibibyte of zeros, and our header on a file longer than it claims are all damaged, and `Get` removes them. A gibibyte value claimed by our header, another key's gibibyte entry, and a longer key's entry are all kept. A folder, a FIFO and links are not opened, and `Get` leaves them. `Put` must fail over a folder. Over a link or FIFO, `Put` must leave a regular file, and a link's target elsewhere must still hold its own value.

The main test builds each hostile file sparsely with `truncate`, so the files cost no disk space. It measures `rchar` from /proc/self/io around `Get` and requires under a mebibyte read. The store bound is set far above the file sizes, so only the header can be what stops the reading. A second test pins the reader bound: a 1000-byte value is a miss at 999 and the file stays, and it is found at 1000.